Planning a split with many cuts is slow on long movies. The planner's key-frame lookup reads the movie's whole key-frame index again for every cut. The index should be read only once per movie, and each cut should still get the same key-frame answer as before.

Today KeyFramesOf returns a finder that keeps the movie and calls findKeyTime(*movie, seconds) for each question. Each call probably goes through the full key-frame list, so a plan with many cuts repeats that work once per cut. A movie without video still gets an empty finder, so its cuts stay where they are. I keep that. I don't change findKeyTime, because other callers may still want the one-shot form.

Instead, the finder reads KeyFrameTimes on the first question, turns each time into 64-bit time-scale units with llround, sorts them, and then answers each question with lower_bound. The vector and the flag that says it has been read sit behind shared pointers, so every copy of the finder reads the index only once. The answers have to match findKeyTime's in every case that matters. A time scale of zero or less always gives -1. A negative time is clamped to 0. A time whose units reach the int64 maximum gives -1, and so does a time past the last key frame. A test should check that the finder agrees with findKeyTime for all of these, and that copies of one finder share a single read of the index. I also update the header comment to say the key frames are read once.